When a source with a live receiver is shown, the engine still holds a separately stored picture for the same key. That keeps an outdated full frame in memory for as long as the receiver runs, and a stored picture set later is held beside it too. Once the receiver's first frame arrives, its newest frame should be what the engine returns for that key, and nothing older should stay held. When the receiver is released, its last received picture should stay available so a quick switch back still shows something.

I think the engine's frame cache and a receiver's published frames are kept apart. The cache probably holds its own shared pointer to whatever `set_cached_frame` was given. So while a receiver publishes, that stored frame stays pinned even though nobody will see it again. The fix I want is for a live receiver's newest frame to stand for its key. A stored frame is shown only until the first real frame arrives. After that the cache drops it, and later stores for that key are ignored while the receiver is attached. On `detach`, the receiver's last frame goes into the cache, so the existing quick-switch-back behaviour from the test above still holds.

I could keep both pictures and prefer the live one on lookup, which would be simpler. But it leaves the memory cost unchanged, and that cost is the whole point. Handing the last frame over at release time is cheap, because the frame is already a shared immutable object.

The test should track ownership with weak pointers, not only compare values. First, the stored frame is alive before any frame is scripted. Second, after one RGBA frame of 9s, `cached_frame` returns data[0] == 36, the widened sample. Third, the stored frame's weak pointer has expired. Fourth, a frame stored while the receiver publishes expires right away. Finally, after `detach`, the cache still returns a frame whose data[0] is 36. I reset the test's own `live` copy before detaching, so the surviving picture proves the engine kept it rather than the test.